With --figures, the batch run reports only the number of record reads. It says nothing about memory. The withholding run is to hold an owner's payments in memory for its passes, so the figures should also give the process's peak memory and the largest set of one owner's payments held at once, with its size in bytes. Reviewers and tests can then check that memory stays bounded.

Right now RunBatch prints a single figures line, "KELD0190: %ld record reads", from outcome.recordReads, and only when arguments.figures is set. The withholding run is being changed to read each owner's payments once into a vector and go over them for the three passes. That trades record reads for memory, so the figures have to show the memory side as well. RunOutcome is getting mostPaymentsHeld and paymentBytesHeld, both size_t, and here I only need to print them with %zu.

For the process-wide number I call getrusage(RUSAGE_SELF) and report ru_maxrss. I label it KB because that is its unit on Linux. Probably it includes the mapped record files too, and I say so in a comment so nobody reads it as heap alone. The if needs braces now that it guards three prints. The end-to-end test should parse each line by its prefix. It should check that the peak is positive and that the held count is positive but below the total number of payments.